Restoring a saved job snapshot goes wrong when a job name contains a "|". Only the text after the last "|" is taken as the name, so the wrong key and a wrong job id are recorded. Restore should recover the exact name and id for every record, whatever characters the names contain.

Right now `restore` splits each record on every "|". It takes the last field as the job name and the one before it as the job id. The comment explains this choice: a "|" in the document name shifts the earlier fields, so reading from the end was the workaround. That only holds while the job name itself has no "|". When it does, the name is cut down to its tail and the id comes from a piece of the name. The dedup check and the left-of-comma base name are then computed on garbage. Reading from the end cannot fix this, because no position is stable once two free-text fields can hold the separator.

So I parse the record with the same reader the job-detail format already uses. Then I take the name and id by fixed position, 11 and 10. I drop the `fields.size() < 2` guard, since indexing at 11 relies on the reader always returning at least 12 fields. I still need to check that it pads or otherwise handles short and malformed records. The empty-name and duplicate-name skips stay. The stored record text stays the raw input, and the base name is still everything before the last comma. Tests should cover a "|" in the document name, a "|" in the job name, a comma in the name, and a truncated record.